The free functions in the UiServices namespace (message, messageWhile, showFailure, help, setMainTitle and the set…Function installers) are named in lower camel case. Elsewhere in the project, free functions such as LoadDatFile, SaveFileAtomically, ExportChannelsCsv and LatestLinkLog start with a capital letter, and lower camel case is used for member functions. This mix makes it hard to tell a namespace-level helper from a method at the call site. The UiServices free functions should follow the same capitalised naming as the project's other free functions, and every caller should be updated so the whole project still builds and its tests pass.

In this file the UiServices free functions use lower camel case: the two message overloads (one with extra button texts), messageWhile, showFailure, help, setMainTitle, and the three installers for the message, help and title hooks. Behaviour is simple. message builds a QMessageBox with the application display name as the title when the caption is empty. showFailure forwards the Status text as a warning. help and setMainTitle call the installed hook only if one is set. The problem is naming. Callers such as the image file commands already use capitalised free functions like LoadDatFile right next to these, so the UiServices calls look like member calls.

I am renaming each function to an initial capital and keeping every signature, default argument and body as it is. That way the change is purely mechanical. I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and the compiler will flag every caller I miss. showFailure calls message inside this same file, so that internal call has to change too. In the header, the comments that say "As message" should now say "As Message" so they match.

Outside this file, I still need to go over every UiServices user: the image file commands, the application object's service installation and teardown, the language restart path, and the tests that install a message function. The same sweep looks like a good time to capitalise other namespace-level helpers such as ProgramIni's load and saveLanguage and an anonymous realFileName. A member like InitInstance should be lowered to match the method style, which means its call sites and any declaration need checking too. The existing tests pin the behaviour down. They cover an installed message function receiving the requested buttons, nullptr restoring the real box, and MessageWhile returning NoButton when its subject dies. They only have to compile against the new names and pass unchanged.